The job-prompt tests (worktype, attribute/dept-location, and the prompt-kinds test) each repeat the same hand-written loop. The loop walks the case table, sets a trace with the case's rule, runs the case through CallWith, and stops if that fails. It then compares the result, MoreWhat and value, and the order of those comparisons differs from test to test. The subject tests repeat the same loop. This copied code makes the table-driven tests harder to read and easy to let drift. The wish is for each test to state only which fields of its case it expects, while checking exactly what it checks today.

Every table-driven test in the job-prompt file ends the same way. It loops over `cases` by index, calls SCOPED_TRACE on `c.rule`, calls `CallWith(i, c.steps, got)` and returns early if that is false, then makes three EXPECT_EQs against `got.Result`, `got.MoreWhat` and `got.Value`. The only real difference between tests is which case field feeds each expectation: `std::to_string(c.worktype)` in the worktype test, `c.value` in the attribute test, `c.moreWhatAfter` in the prompt-kinds test. Everything else is boilerplate, and the expectation order varies, which adds noise without adding meaning.

I want one shared loop on the JobPromptTest fixture, next to CallWith. It takes the case vector and a callable that turns a case into the expected TPromptOutcome. Case layouts differ per test, so the loop has to be a template on both the case type and the callable. It relies only on every case having `rule` and `steps`, which the existing loops already assume. Returning a TPromptOutcome from the callable reuses the struct the recorders already build, so no new expectation type is needed. I considered passing three separate field accessors, but that is clumsier than one lambda building an aggregate in {Result, MoreWhat, Value} order.

The early return needs care. Today a failed CallWith returns from the whole test body, which also skips the log checks that follow. In the helper, returning leaves only the helper, so the test body goes on to the ChannelLogText checks. Since CallWith has already failed the test, the extra log checks may add more failures but can't hide anything. If I want the old stopping behaviour exactly, the test could check HasFailure afterwards, but I don't think that's worth it. Ordering of expectations becomes fixed, which is harmless.

The subject tests have the same loop. They probably want the same helper, so it has to be reachable from their fixture as well; that still needs a look. The lambdas must keep the aggregate field order right: result, then moreWhat, then the value field. Swapping MoreWhat and Value would compile whenever both are strings, so I'll check each call site carefully. No new test is needed. The existing cases should pass unchanged, and one deliberately broken expectation should still show the case's rule in the trace.